While audio flows, the driver republishes its status into the "korvane" metadata every 25 ms, even when nobody is reading it. That wakes the loop and notifies every graph client for nothing. The status should go out only while a reader is actually watching, and it should resume promptly once a reader comes back. The driver test needs to cover this behaviour.

Today StatusPublisher::tick runs on a 25 ms timer and sends the status whenever there is news: new peaks, new reads, or someone overwriting the value. Nothing tells it whether anyone cares. The plan is for a reader to renew a wish under "korvane.status.wanted" on subject 0, each time with a new value, because writing the same value again is not a change. Each renewal keeps the status going out for a few seconds. When that time runs out, the publisher disarms its timer. A renewal that comes after a gap re-arms the timer and forces one send even if there is no news, so a returning reader gets a fresh value. The HAL side renews whenever kStatus is read, at most once a second. I prefer this to having the driver count subscribers, because metadata already carries everything and a reader that crashes simply stops renewing.

In this test file, status() now renews by default through pw-metadata, using an incrementing renewals counter, so the existing tests still see a live status. The new check needs to pin down the idle case. It waits for the sink to be running, sleeps 300ms, and reads the status without renewing. It should find all 7 entries with the publications counter at index 4 still 0, which shows that nothing beyond the first publication was sent.